One call to webkit_web_view_evaluate_javascript in the SnapshotPaint test AViewThatGoesWithASnapshotInFlightTakesNothingWithIt does not follow the project's formatting. Its arguments break across lines in the wrong place. It should be rewrapped so the formatter's check passes and later diffs stay clean.

In this test, the call that changes the box's left position wraps early. The first line ends after one nullptr, and the continuation line carries the other four. The formatter apparently fits as many arguments on the first line as the column limit allows, so one more nullptr fits before the break. The mismatch probably makes a formatting check complain. It also leaves noise for whoever next runs the formatter on this file.

I only move the break so that two nullptrs end the first line and three sit on the aligned continuation line. I leave the tokens, the argument count and the script string alone, so the test does the same thing: it asks for a snapshot, pumps for 30ms, then destroys the window. I won't hand-wrap any other way, because the point is to match what the formatter emits. No new test is needed, since behaviour does not change. The existing test should simply still pass.